The updater replaces whatever folder it is told is the installed application. If that path is wrong, or the folder also holds other things, an update can wipe data that was never the program's. A package is also accepted no matter what it contains. I want an update to replace a folder only when that folder declares itself the program's own by listing exactly what it holds. The new package must declare itself the same way. Anything else should be refused with a clear message, before anything is unpacked, and leave everything untouched. The package should also be installed from the downloaded file rather than held in memory.

Today `install_archive` takes the package as an in-memory string, plus the installed folder and the program's name. It unpacks the package beside the folder, checks it, and swaps it in. It already refuses entries that lead outside the folder, and anything that is not an archive. What it never asks is whether the folder it is about to replace belongs to the program. It checks a package's structure and permission bits, but never whether the package describes itself. A mistaken install path, or a folder where someone keeps their own files beside the program, would be swapped out whole.

The check I want is a listing file inside the folder, named by `config::app_folder_mark`. It names each top-level entry, one per line, and itself last. A folder counts as the program's own only if the listing exists and names every entry present. A bare "the program file is there" test would still swallow a stray `share/` next to it, so it is not enough. The package has to meet the same rule. It also has to hold everything its listing names, so a half-built package is refused instead of installed. Both checks run before unpacking, so a refusal leaves the parent folder exactly as it was.

I pass the folder check into `install_archive` as an argument, `app_folder::check_listed`, instead of hard-wiring it. That keeps the policy visible at each call site, and it probably lets the folder logic live with the other OS helpers. At the same time the first argument becomes the path of the downloaded file. The updater already writes the package to a temporary downloads folder, and big packages should not sit in memory twice. Signature verification probably needs a matching file-based form so both steps read the same bytes.

The error text matters, because it reaches logs and the user. For the installed folder it reads "<folder> is not the program's own folder: it has no <mark>". When the listing misses an entry, it says "<mark> does not name \"share\"". Package failures begin with "update package: ". The cases are a missing listing, an unnamed entry such as "notes.txt", and "names \"resources\", which it does not hold". In the package, the listing may sit under a single top-level directory prefix, as the existing swap test shows, and it has to be found there. The "not an archive" input must still fail cleanly now that it arrives as a file.

Every caller and fixture has to change. This test file gains a downloads temp folder and a helper that writes the archive to a file and calls the new signature. Its setup writes a listing naming the program, `resources` and the listing itself. Every good package gets a listing too, including the escape cases, so they are refused for the escape rather than for a missing listing. The end-to-end self-update test, the gate test and the fuzz harness need the same setup. The fuzz harness has to write its input to a file beside the sandbox levels and remove it afterwards.

The new test should cover five refusals: an installed folder without a listing, one with an unlisted `share/tv.json`, a package without a listing, one with an extra unlisted file, and one whose listing names a missing `resources`. For each it should check the exact message, confirm the old program is still in place, and confirm the parent's entries are unchanged. Each case first rebuilds the folder by clearing it and rerunning `SetUp`, so earlier cases do not leak into later ones.